The depth-of-field calculator ignores diffraction. Stopping down always looks like a pure gain in depth, even past the point where diffraction blur exceeds the circle of confusion. Users need the size of that blur at a given f-number, and the f-number where it overtakes the circle of confusion. The rule for "far limit reaches infinity" should also live in the optics core, so every caller reads it the same way.

Today `depthOfFieldLimits` returns H·s/(H ± (s − f)) for near and far. Past the hyperfocal distance the far value goes negative, and exactly at it (plus f) it divides by zero. Only the results formatter knows this: it tests the unit-converted far against `kInfinity`. I want that test in the optics core next to the formula that causes it, taking the raw millimetre value. The formatter then calls it with `limits.far`. Converting probably means multiplying by a positive factor, which keeps the sign and infinity, so behaviour should not change. Whether `kInfinity` equals the `numeric_limits` infinity I compare against still needs a look. Negative infinity is caught by the `< 0` test.

For diffraction I use the Airy disk's first dark ring as a diameter, 2.44·λ·N, with λ = 550 nm written in millimetres. That constant goes in the header so the interface can show it. The limiting aperture is just the same formula solved for N, c/(2.44·λ).

Tests should check several things. The aperture for 0.02501 mm should come out near f/18.6. Airy diameter and limiting aperture should round-trip back to c. `reachesInfinity` should be true for a negative value and for +∞, and false for an ordinary positive distance.